When the disk fills up while the settings page saves a new language, the choice still applies for the session, and the page warns that the next start forgets it. Macro.ini must stay as it was. Today this is only checked for a tiny file and a disk with almost no room. When Macro.ini is bigger than Qt's write buffer, a full disk can cut the write partway through without reporting an error. The cut file could then replace the good one and lose other programs' settings. This large-file case needs the same guarantee, and a test.

The test languageNotKept only covers one case. It saves Language=0 and then caps the file size at 8 bytes with FileSizeLimit. It picks another language through the combo box and expects the "could not be written" warning. It also expects the stored value to stay "0". A tiny file under a tiny cap fails on the final flush, which the commit helper already catches. But if the file is larger than Qt's write buffer, the data is written at once. A write cut short by a full disk then returns a smaller count with no error set. languageNotKept never exercises that path. The store-side fix, writing through the new platform::writeSaveFile, is paired with cutWriteKeepsTheOldFile. I still want the settings page itself pinned down end to end.

So I turn languageNotKept into a data-driven test. There are two columns: otherLines, the number of keys written into an [Other] group that belongs to another program, and halfRoom. The "no room" row keeps the old 8-byte cap. The second row writes 1200 keys, so that after the language is set the file is over 32 KiB. I assert that size directly so the row cannot quietly stop testing what it claims to test. Then I cap the limit at half the file, so the write is cut in the middle rather than failing at once.

Padding the file through the app's own settings would tie the test to the store's format, so I write the [Other] group with testfiles::write. The test now changes Macro.ini heavily, which would leak into later tests. I read the original bytes at the start and write them back at the end. The final check stays the same: the stored language is still "0", so the old file survived.